Building the face tree for picking spends too much time computing each boundary face's bounding box. For every face it goes through the general per-corner path, which checks indices and finiteness one corner at a time, even though nearly all faces are ordinary quads whose four corners are valid. Large meshes should build noticeably faster, and the boxes produced must not change.

At present `face_box` calls `corner(j, k)` for each of the four corners. That lambda checks the node index against the usable range and, unless `finite` is already known, checks that the coordinates are finite. It then merges each returned point into lo/hi while tracking `any`. This per-corner branching and pointer handling happens for every face, yet in the common case all four indices are in range and the coordinates are already known to be finite. I'll add a fast path in front of it. I compute `usable` once as the smaller of `nodes` and `coords_nodes`. I convert the four one-based indices to unsigned with a subtraction of 1, so a zero or negative index wraps around to a large value and fails `< usable`. I combine the four comparisons with non-short-circuit `&` so the check compiles without branches.

When `finite` holds and every index is usable, I load the four corner pointers directly and take min/max per axis. Any face that fails the check falls through to the existing loop unchanged, so faces with missing corners or possible non-finite values behave as they do today. I keep the fast path gated on `finite` so a NaN never reaches std::min. Tests should compare the tree's boxes against the slow path on meshes with valid faces, zero or out-of-range indices, and non-finite coordinates.